Some imported rigs come out wrong. One case is an IK robot: its armature's root bone sits on the floor, the legs hang from a sibling of the hips, and the feet are IK bones directly under that root. Today the body turns about the floor rather than the pelvis, and the feet stay on the floor when the legs move. In the rig, the named hips should stay the pelvis and each foot should hang under its shin, with its rest pose unchanged and a note in the report.

A second case is a file that stores each node's track as its own animation. It should play all of those tracks together by default and with `--clip all`, while a single named clip still moves only its own node.

Today the Mapper picks the pelvis like this. If the named hips hold both thighs, it uses them. Otherwise it takes the lowest common ancestor of the two thighs and the spine, walks up to a mappable joint, and uses that as source joint 0, noting that the named hips do not hold the thighs. In the robot rig, thigh.L and thigh.R hang from LegRoot, which is a child of Root. Hips is also a child of Root. So the meeting point is Root, at height 0, and the whole body then turns about a point on the floor.

Always trusting the named hips would be wrong. Some rigs name a bone "hips" that really isn't the pelvis, and there the meeting point is the right answer. So I keep the meeting-point rule and only reject its result when it stands clearly below the hip joints. I measure "below" along the body's own up direction: the vector from the named hips to the spine. I take the dot product of that vector with the offset from the midpoint of the thighs to the meeting point. If the result is less than -0.1 times the squared length of the up vector, the meeting point is below, and I keep the named hips with a reason that names the meeting point. Because the threshold is relative, it doesn't depend on the model's units, and the margin keeps a meeting point that sits roughly level with the thighs from tripping the check. The check only runs when the named hips, the spine and a meeting point all exist. In this rig the spine-minus-hips vector is (0, 0.2, 0) and the meeting point sits 0.95 below the thigh midpoint, so the check fires easily.

The feet also need fixing. They sit under Root, so the rig should hang each foot under its shin, keep its rest pose, and report that the foot "is not under" its leg. That work probably happens outside the mapper's hip choice and still needs a look where the limbs are assembled. While I'm here, the error for two joints claiming one source joint will also print each joint's index. Two joints with the same label are otherwise hard to tell apart when someone writes a `--map` file.

The first test builds the robot. It checks that Hips is source joint 0, that each foot's parent is its shin, and that each foot's source joint is two past its thigh's. It also checks that the report mentions foot.R and that the rest mesh still matches. Then it swings the right thigh, shin and foot 90 degrees about +x in the own rest pose and poses the rig. The foot must keep its distance to the shin, hypot(0.5 − 0.08, 0.03), and must rise above half the model's height instead of staying on the floor.

The second need is animations that each move one node over the same span. Today a default import presumably takes a single clip, so most of the motion is lost. The wanted behaviour is that the default and "all" both play every clip together and say so, while naming one clip plays only that clip.

The second test writes a humanoid glTF with two animations, "Hips" and "hand.L", each a 90-degree rotation over one second, and samples them at 1 fps to get two frames. It measures the hand's rotation relative to the pelvis between the frames. That rotation must change under the default and under "all", and must not change under "Hips" alone. The test also pins the report texts: "clips: all 2 played together (each moves one node)", "(--clip all)", and "clip 0 'Hips'".